The stretcher's constructor sets up about forty working arrays in one aligned block, and each array is listed twice: once when the block's size is measured and once when its pointer is set. Every element size is also typed by hand and can drift from the pointer's real type. Adding, removing or reordering an array means editing two distant lists that must agree exactly, and nothing catches a mismatch. I want each array named once, with its size taken from its own type. The memory layout and the audio output must not change.

Today create() walks the arrays once with take(), keeping one named offset per array (oWindow, oHistory, oPlaceTurn and so on) and writing each element size by hand as sizeof(float), sizeof(double), sizeof(uint32_t). After the malloc it rounds the arena up to 64 bytes and makes a second, separate pass that turns each offset into a pointer with reinterpret_cast. The two lists hold the same fields in the same order, but only by hand. A sizeof that does not match the field's type, say sizeof(float) for a double array, would quietly leave too little room and the block would overrun. The code gives no warning of this.

What I want is one walk that serves both purposes. A small template helper takes a pointer to the field, the base and the running offset, and reserves sizeof(T) times count through take(). T is deduced from the field itself, so the element size can no longer disagree with the type. When base is null it only counts, and when base is set it also assigns the pointer. A layout function calls this once per array in the current order and returns the total. create() calls it with nullptr to size the malloc, then again with the aligned base. Per-array mallocs would also remove the duplication, but they give up the single free and the 64-byte alignment that the spectra depend on, so I keep the one arena. An X-macro list would work too, but a template is type-checked and easier to read.

The layout function can only depend on fields of s, so every size it reads must be set before the first call. frame, hop, bins and maxPeaks already are. specStride was computed partway through the old offset list, and onsetBlock was set just before the block-energy offset. Both now have to be set before the arena is allocated. specStride then reads s->bins with a size_t cast, because the local b is gone. The order of the arrays must stay exactly as it is, including the four extra peaks slots, SPECTRUM_ROOM, POWER_ROOM, the n / onsetBlock + 1 block energies and the 2 * (b + 1) power sums, so the total and every offset come out the same.

The locals nc, n, h and b leave create(). The window and overlap loops further down still need n and h, so I declare them again there as uint32_t from s->frame and s->hop. That makes the existing (uint32_t)h cast in the inner loop unnecessary, and the comparisons stay within one type. The file's own TWO_PI definition also goes. The window formula still uses TWO_PI, so it probably has to come from a shared header now, and I need to check that the name is defined there with the same value.

Edge cases: the two calls must see identical sizes, which holds because nothing changes the sizes in s between them. An array of count zero would still be aligned by take(), as before. The nullptr pass must never write through a pointer. The template only stores when base is non-null, so the first call leaves the fields untouched until the second call sets them.

A test should create stretchers over a range of rates, channel counts and block sizes. It should check that every array pointer is 64-byte aligned, lies inside the arena, and does not overlap the next array. It should also run the factor-1 path and confirm the input still comes back to rounding. Running that under an address sanitizer would catch any size that came out smaller than before.